The headless tovik-cli only answers --help and --version. Any other word it gets is rejected as an unknown command. The header comment already promises exit code 1 when a file is not accepted or not read completely, but no command reads a file at all. Scripts and tests need the tool to print a file's summary, to report its format, version, read status and element counts as JSON, and to read a drawing and write it back at a chosen version. Usage and file errors should be reported consistently, and --help should list the commands and the exit codes.

Right now main checks for a missing command, then handles --help and --version. Everything else falls through to Usage("unknown command"), which returns 2. Usage takes a const char*, sits in the anonymous namespace, and has no partner for reporting a file problem with exit code 1. I want three subcommands, info, stats --json and save, and each one goes in its own file so main stays a thin dispatcher.

The subcommands have to report errors in the same way, so Usage has to leave the anonymous namespace and take a std::string_view. save builds its out-of-range message with std::string concatenation, and that converts to a string_view. Once the argument is a string_view there's no terminating NUL to rely on, so I print it with %.*s. Beside Usage I add FileError, which prints "tovik-cli: FILE: message" and returns 1. Both get declared in the shared commands header, and the header also declares RunInfo, RunStats and RunSave with a std::span<const std::string_view> signature. For dispatch, a small constexpr table of name and function pointer is easier to extend than a chain of ifs. I copy argv + 2 .. argv + argc into a vector of string_view once and pass it along as a span. --help and --version are still checked first, and an unmatched word still gets "unknown command". The <cstring> include can go, and <string> and <vector> come in. The help text needs the command list and the exit codes.

Tests should pin several things down. Exit code 2 with a single stderr line for no command, for an unknown command, for "stats" without --json, and for "save" with the wrong number of files. Exit code 1 with the "FILE:" prefix for an unreadable input. stats prints one JSON line per file, including the files it fails on. save writes nothing when the read is incomplete.